The comment on the hyperlink gadget's Create is vague about the style argument. It says only that "3 in the low two bits means no frame". Callers need to know exactly what happens to those bits, and which bits reach the label versus the hyperlink style. Otherwise they cannot pick style values with confidence.

Right now the comment above Create says that style 3 in the low two bits means no frame, and nothing more. It does not say whether those bits are dropped or kept. It does not say that the rest of the value survives, so 7 is left ambiguous. It also says nothing about how the single style value is split between the label that gets made and the gadget's hyperlink style. I want the comment to state the rule plainly. When both low bits are set they are both cleared, so 3 becomes 0 and 7 becomes 4, and the separator frame never appears. The label receives only the bits below 32, while hyperlinkstyle keeps the whole value. Examples of 3 and 7 make this clearer than wording about "low bits".

The declaration and the return contract stay as they are. The none result when no label can be made, with the gadget left unwrapped and unlisted, keeps its wording. I still need to check Create's body to confirm that it masks exactly this way. A test should pin it down. Style 3 should give the label 0 and style 7 should give it 4. A style with bit 32 or higher set should have those bits missing from the label's style but present in hyperlinkstyle.